The terminal output code, which handles the stream output, the progress line and the transient line, also holds the window's terminal view. Because of that it pulls in the updater form, the hex file and the form-view interface. That coupling gets in the way of reusing the output for the multi-port console report, which should now also print a line for every port when a run is abandoned. I want the terminal output to stand on its own, free of the form layer.

Right now the output header declares StreamOutput and TerminalView side by side. TerminalView implements FormView, reads Label1 and the memo text from an attached UpdaterForm, and answers the dialogs: Confirm always returns true and ChooseFile returns the configured file. That single class is why the output's source includes UpdaterForm.h and HexFile.h and why the header forward-declares UpdaterForm. I am taking the view out of this module instead of hiding the dependency behind more forward declarations. The view belongs with the form-facing code. The output should only know about lines, notes, progress and the transient line, because the console report and its new port table build on that. With the view gone, the header comment no longer talks about dialogs or the form's thread.

In this test file, the three TerminalView tests cannot compile once the class and TerminalSettings leave the header, so they go. They cover memo lines split on CRLF, quiet mode keeping only messages and result lines, a silent beep on a non-terminal, and the dialog answers. Those behaviours still matter, so they should follow the view to wherever it ends up. Where that is, and whether its tests come along, still needs a look. The ProgressTracker tests and the interrupt-guard tests rely only on the output and progress code, so they stay here. I also need to check that this file's includes no longer reach for the form headers.